When a bridge's stop ends its poll task or receiver, the references to that task and receiver stay alive inside the stop coroutine's setup until it is made. They should be released before the coroutine is created, so those objects are not kept around longer than the stop needs them.

Right now stop_ending takes `task` and `server` as Ref parameters. It calls stop_rest directly with the result of end_poll_task or Receiver::stop. Both Refs stay owned by stop_ending's frame until that call returns. Making the coroutine is the last thing the function does, and the task and server are held through it. Nothing after that point needs them. end_poll_task has already cancelled the task or the receiver's stop has already been started, so holding them only delays their release.

I'll compute `ending` or `stopping` into locals first, reset `task` and `server`, and then move the locals into stop_rest. That keeps the function out of line with a simple shape. I don't add a new overload and I don't change stop_rest's signature. The comment should say that both references are let go first. A test should check that after stop starts, the task and receiver objects are no longer referenced by the bridge's stop path. A refcount or weakref check is probably the way to do that.